Two gaps need closing. In the new-game setup dialog, a screen reader stays silent when the player changes a player's kind with the arrow keys, because a closed list's new value is not read aloud. The status line should speak the chosen kind with its level rating. The puzzle trainer also needs the main window to play the puzzle's scripted replies. Starting a new game should clear any lesson or puzzle from the board.

RunPlayerSetup builds a TFSetup, loads the next game and the rated choices, and runs it modally. Nothing from the dialog reaches the status line. The dialog now emits KindSpoken when a kind list with focus changes, so I connect that signal to StatusLine::Announce before exec(). The dialog can then tell the screen reader "Computer Novice, Level 1 — about …" through the window's existing announcement path. The dialog test should pin two things. One arrow-key change emits exactly once with the kind and its rating. An index change on a list without the focus emits nothing.

ForgetOldGame calls LeaveLesson today, so a puzzle would stay on the board under a new game. I switch it to LeaveTraining, which is meant to clear both a lesson and a puzzle, as OpenGameFile does. In ComputerMove, a lesson's scripted reply wins first. Next, when puzzles_->OnBoard(), the puzzle supplies the opponent's move through TakeReply instead of starting a ComputerSearch. Otherwise the engine would search and could stray from the puzzle's line.